Moving or deleting items fails for files inside a single mount whose device number differs from their folder's. Examples are a btrfs subvolume, or an overlay file whose lower layer sits on another disk. Such items are refused as mount points. They should move and be deleted like any other item.

Today crossesMount reports a crossing whenever the entry has the mount-root flag or a different device from its parent, or when both carry mount ids that differ. A device change alone is therefore enough to call something a mount. That is wrong within one mount. Btrfs subvolumes report their own device, and an overlay gives a file from its lower layer the lower disk's device even though the file belongs to the overlay mount. The device comparison is only trustworthy when nothing better is available.

I will order the checks. The mount-root flag still wins. When both sides carry a mount id, the ids alone decide. Only when an id is missing do I fall back to comparing devices. That keeps the fallback for kernels that give no mount id, and bind mounts of the same file system are still told apart by id. I will also update the function's comment to say so.

The test should mount an overlay with its upper layer on tmpfs and its lower layer on the original disk. It then moves a lower file within the merged tree and checks that it arrives. It also deletes a lower folder for good and checks that it is gone. The test runs with private mounts and is skipped when mounting isn't allowed.